Unsaved levels rescued from a brand-new pack are not handled well. If the window closes on a pack that has no saved level yet, the work should be kept and offered back the next time the editor opens. Taking it back or declining it should remove the rescued file, so the offer does not come back every session. Also, an arrow key still held when test play ends must not start moving the editor's cursor through auto-repeat.

Today Rescue writes each unsaved level to level<k>.unsaved.txt, and OfferRescued puts up a message saying U takes them back. TakeBackRescued removes the files it reads. There is no way to decline, though. If the player never takes the levels back, the offer comes back every session. A blank new level is also a problem: the next session opens a fresh pack, and on closing it could rescue a blank level over the file that is waiting. The test should check that Rescue on that blank pack returns "" ("a blank new level is not kept over it"), so the waiting file survives until it is offered.

I plan to add Ctrl+U, handled in OnKey, to throw the rescued levels away through ThrowAwayRescued. The offer message should name both keys before the folder, because a long path can run off the edge of the screen. The test loops over taking and declining. Each time it places an 'i' in a fresh session, checks that Rescue reports the level1.unsaved.txt path, and opens the next session. There it checks that offerRescued is set and presses U, with or without ctrl. It then checks that the shown letters match only when the level was taken back, and that the file is gone either way.

For the held key, TestPlay already calls FlushKeys. But an arrow still held after that keeps producing repeats that reach NextKey. Calling NewScreen after the flush should make a held key wait for its next real press. To pin this down, the test-play test holds RightArrow again after play ends and expects NextKey to return nothing.